When both skaters are knocked down after a check, they look identical. The computer's skater is drawn with the same down image, in the same colours, as player one, so you cannot tell the two teams apart. The same goes for its skating, checking and wind-up images. The second skater should always appear in the second team's colours and player one in the first team's colours, so anyone watching can see who is who at a glance.

Today every drawing path for the computer's skater goes through blit_sprite: skating in draw_skating, lying down in count_down, checking in chase_player, and the wind-up frames. That is the same call player one uses, with the same sprite. Two skaters drawn from playeronedown therefore come out identical on screen. The image names are shared on purpose, so picking different SpriteIds is not the fix. What differs is the palette, so the second skater needs its own drawing call that keeps the same geometry and transparency key but uses a second-team copy of each sprite.

I want the recorded draw log to stay as it is, so the new call should log the same line blit_sprite does. Existing tests that look for blit_line(playeronedown, x, y) then keep passing for both skaters. The catch is that failure injection now has to cover both surfaces: fail_sprite in the fixture must poison display.second_team as well as display.sprites, or failure tests on the computer's skater would go quiet.

The test has to check the pixels, not the log, because the log is deliberately identical. I'll put both skaters down with player_down_timer and cpu_down_timer at 5, at (100,200) and (300,300). Then I'll count presented pixels in each 63 by 63 box whose palette entry falls in the first or the second team's range of team_ink_count entries. Each box should show a clear amount of its own team's ink, more than 150 pixels, and none of the other team's. It is probably worth checking that the two boxes don't overlap at those positions.